The launchers each carry their own copies of small text helpers: quote stripping in the Jotwell options parser, and two near-identical DOS device-name checks. The copies can drift apart. Each helper should exist once, in shared code, and behave exactly as it does now.

Right now `StripEnclosingQuotes` sits in the Jotwell options file. It is a general text routine. Text without a leading and trailing `"` comes back unchanged, and that includes empty text. A lone `"` yields `std::nullopt`. Otherwise it drops the outer quotes. Because nothing about it is specific to Jotwell, I'm moving it into the common text utilities and including `common/text_util.h` here. `ParseOptions` keeps calling it by the same name. Its declaration probably has to leave the Jotwell header, and any other callers need a look.

The same cleanup applies to the device-name checks. The path checker's `IsDosDeviceName` duplicates `IsDeviceName`, which moves into the shared file-name code. There is one subtle difference. The old version passed the base name through `TrimBlanks`, which probably trims both ends. `IsDeviceName` only drops trailing spaces. So the caller has to skip leading blanks itself before asking, or " CON" would slip through. Tests should pin down three things. First, quote stripping on quoted, unquoted, empty and single-quote input. Second, device names with leading blanks, extensions and trailing spaces. Third, `Components` splitting on separators but never inside a double-byte character.